When the window's Update runs on a device whose EEPROM already holds the new identity, it should say so and write nothing. At present it can program it again, for example turning a KESTO-B into KESTO-A. The window also needs to follow the shared update step's new outcomes, such as when a replug is advised. If an interrupt or termination signal arrives during the write, it should be honoured only after the write has finished and been checked.

Today UpdateListedDevice opens the device, reads the EEPROM and calls BackUpProgramAndCycle. It keeps only the outcome and shows kReplugAdvice when that outcome is kUpdatedWithoutReenumeration. The shared step is being reworked into UpdateOpenDevice. It now skips an image that already holds the new identity, because the library's listing may lag behind the EEPROM. It returns an UpdateReport that carries alreadyUpdated, an outcome whose replug case is now kUpdatedReplug, and heldSignal. The window has to switch to that call and keep the whole report, not just the outcome. I could check the identity in the window, but the skip belongs in the one step that every caller runs, so the CLI and the window cannot disagree.

For the already-updated advice I capture the serial number right after the read, while SerialNumber still reflects this device, and pass it to AlreadyUpdatedAdvice. ActOnSignal runs last, after the device is closed and the advice is shown, so a held signal ends the program only once the user has seen the result. When the open or read fails, the report stays default: no advice beyond ShowDeviceAdvice, and probably no signal. A test should pin that an already-updated device gets the advice and no write, and that kUpdatedReplug still shows the replug advice.